The headless runner plays scenes only with inputs supplied on the command line. A drive recorded in the builder (a .replay file) cannot be played again outside the window, so there is no way to check from a script that the engine still reproduces a recorded drive. I want the runner to take a recording, play it on its own scene or on a scene I name, and report on stdout whether the driven mesh followed its recorded path and where every placed mesh ended compared with the recording. That would make recordings usable as regression checks.

Today parseOptions accepts one positional SCENE plus --frames, --tab, --size, --control, --input, --screenshot, --trace, --data and --picture, along with --check. The file-valued options all go through one branch. That branch checks that a value follows and then picks a target string with a chained conditional. A second positional scene is rejected with "only one scene can be run at a time". The parser has no notion of a recording, so nothing can drive the engine from one.

A replay carries everything that decides the run: the frame count, the per-frame inputs and which mesh is driven. The recording names that mesh and counts it as the n-th mesh of that name. It probably also names its scene, whose meshes are looked up beside the recording. So replay mode needs the recording file and, optionally, a different scene to run it on. I add --replay FILE and also --scene SCENE, so the second usage line reads naturally as "--replay FILE [--scene SCENE]". Both fit the existing file-name branch: two more arms in the conditional, targeting options.replay and options.scene. Because --scene writes the same field as the positional argument, I have to keep the one-scene rule. If options.scene is already set when --scene arrives, I return the same error. The positional path already rejects a second scene, so a positional after --scene is caught too.

Next, the options the recording overrides. Accepting --frames or --tab and then silently ignoring them would be misleading. I would rather refuse the combination outright. Most overrides can be detected from values already held: input is an empty string when unset, control is an optional, and check is a flag. Frames and tab cannot, because they have defaults (1 and 0), and the user could pass exactly the default. So RunOptions gets framesGiven and tabGiven booleans, set where those options are parsed. The check runs after the loop, so argument order does not matter. It rejects --frames, --input, --control, --tab and --check with one message naming all five. --picture only does anything with --check, and --check is already refused, so --picture needs no separate rule. --size, --screenshot, --trace and --data still make sense with a replay, so they stay allowed.

The help text has to cover the new options and the report format. The report gives a "replayed N frames on ..." line, then a path line: either bit-for-bit agreement in every frame or where the driven mesh first left its path. After that comes one end line per placed mesh, paired by name, with "not in the recording" or "no longer placed" for unpaired meshes. The final line is "result: identical to the recording" or "result: differs from the recording". The runner's main code still needs the actual replay loading, scene resolution, pairing and comparison. I still need to look at how it picks between the recording's scene and options.scene, because after parsing, options.scene may be empty.

The existing --control check against an empty scene comes after my replay check. In replay mode --control is already refused, so the order between the two checks does not matter.

Tests should pin down several things. --replay with each of the five forbidden options, in either order, fails with the message, including "--frames 1" and "--tab play", which equal the defaults. --replay with --size, --trace or --screenshot parses. --scene alone sets options.scene. --scene together with a positional scene fails in either order, as does --scene given twice. --replay and --scene without a value report "needs a file name".